When a fault journal cannot be written during a watch, today the user hears about it once and the lines written in that stretch are gone, even if the file becomes writable again. A journal that recovers should get the kept lines written, and the user should be told both when it stops and when it comes back. At the end, they should learn how many events never reached the requested output file.

Right now RunWatch hands the same plain report callback to both journals: the optional output file given by o.out and the state-dir journal named kFaultJournalName. The header comment says a bad file is reported once and the events go on. At the end, the watch fails with kCommandBadInput whenever file->failed() is true, so any passing trouble fails the run. It gives no count and does not say which file. The journal is now backed by a file writer that keeps lines and retries, with the details probably in engine/journal_file.h. It calls onProblem with a message when writing breaks and with "" when writing works again. That means RunWatch has to tell the two cases apart per path.

I'll wrap report in a small factory that captures the path. An empty message becomes "<path> is written again". Any other message gets "(the watch goes on)" added. Each journal gets its own wrapped callback, so the state-dir path has to be computed once and kept in a variable. The end check switches from failed() to unwritten(), which counts lines not in the file after drain(). I still need to confirm that drain() runs before the summary. The run fails only when that count is above zero, and it reports the count and then o.out. truncate's failure at startup stays as it is. Tests should cover three cases. A file that breaks and recovers should exit by tracker state, with both messages reported. A file that never recovers should report the count and return kCommandBadInput. And the journal's "" message must never reach the user as an empty report.